Engine threads that report to the main window block until the window thread has run each report. If the window stops serving its queue, for example because the display server is stopped or a long task runs on the window thread, the video, audio and probe threads stall with it. Messages raised from another thread also hold that thread until the operator answers. Reports should never hold up the thread that makes them. A window that falls behind should catch up to the newest state of each thing it shows rather than replay a backlog. A message from another thread should be shown later and not repeated while it is still waiting.

Today every ModelBridge setter goes through WindowCalls::Call. On the window thread, Call runs the task at once. From any other thread it queues the task with a finished flag and waits on done_ until Drain sets that flag or Close is called. So an engine thread reporting a caption, lamp, button look, flag, freeze state, time or monitor level is tied to the window thread's progress. WindowThreadNotifier::Show works the same way, and it also waits for the operator to press a button, because it returns the answer.

Switching everything to plain Post would remove the wait, but the queue could then grow without bound while the window is stuck. Every report would be replayed in order when the window recovers. What the window shows is state, not events: only the newest caption or lamp colour matters. So I want a post keyed by the state it changes. When a report arrives, any queued report with the same key is dropped, and the new one goes to the end of the queue, after everything posted before it. A stalled window then holds at most one report per state, plus whatever plain Post tasks there are. On the window thread the report runs at once, and an older queued report for the same key is dropped so it cannot overwrite the newer value later. Call, with its finished flag and done_ condition, then has no users and can go. Close should swap the queue out and destroy the dropped tasks after the lock is released.

Keys need care. I build them from a slot enum in the high 32 bits and an index, such as the caption, lamp, button or flag, in the low bits. Two reports that write the same model state must share a key, or a reordering could let an older one win. That is why ShowSourceConnected uses the Caption key for Caption::Source, so a connection and an end replace each other. StartWatchdog and StopWatchdog share one key, so the last request wins. ShowKeyFillSplit currently sets MenuKeyFill and clears KeyFillLabel inside one task. I will split it into two per-flag posts through a small SetFlag helper, so the KeyFillLabel write shares its key with ShowKeyFillLabel. The other single-flag methods use the same helper.

For the notifier, a caller on the window thread still gets the operator's real answer. From another thread, the message is queued under a key derived from a hash of its text and caption, so the same message asked again while the first is queued is shown once. The caller gets OK at once. Anything that calls Show off the window thread and acts on the answer still needs a look, since it now always sees OK. The probe worker's failed-allocation report is the case named in the header.

The header comment describing the threading needs rewriting: callers no longer wait, there is one pending report per state, and the newest is shown on recovery. The notifier comment needs the new answer rule. SetFlag gets declared as a private member.

Tests should pin down three things. A worker posting many keyed reports while the window serves nothing returns, and afterwards Pending equals one entry per key plus every plain post. Running the pending tasks applies the newest value per key, with plain posts in their original order. On the window thread, a keyed report runs immediately and removes an older queued one for the same key, so running the pending tasks afterwards leaves the newer value.